The atomic file writer's tests cover only the friendly cases. Nothing checks what happens when the disk fills up mid-write, when the temporary names the writer would pick are already taken by someone's links, FIFOs or ordinary files, or when the target itself is a symbolic link. In each case the writer must fail cleanly or skip past: the old target and any foreign files stay untouched and no temporary file is left behind. A full disk must report the system's "No space left on device" error. These guarantees protect the send log and the configuration, so they need to be tested.

AtomicFile creates a temporary sibling of the target under one of three naming styles, suffixed, hidden or part. The caller writes through it and commit puts it in place. The existing tests cover creation failures, such as overlong names, and check that those carry the system's error. They say nothing about hostile surroundings, which is where an atomic writer can go wrong: it can write through a link into a file somewhere else, block on a FIFO, remove a file it did not create, or leave a half-written temporary behind. I still need to read the create and commit paths to see how they open the temporary and what they clean up. The tests should fix the behaviour whatever that reading turns up.

For the full disk I want a real, tiny file system rather than a faked write error, so that the error comes from the kernel. I'll use a small test file system of 256 KiB and skip when it can't be set up, because mounting one may need privileges the build machine lacks. The test writes "old" to the target, then writes up to 16 chunks of 64 KiB, which is far more than fits. The error may surface in a write or only at commit, when buffered data is flushed and synced. So the loop stops at the first failure and calls commit only if every write succeeded. The assertion is on the final result and its exact text, "No space left on device (os error 28)". After the AtomicFile goes out of scope, the target must still read "old" and the directory must hold nothing but the target. I run this for all three naming styles.

For taken names, the hidden style probably draws candidates of the form ".qz-part-<pid>-<n>". I need to confirm that pattern before the test relies on it. I plant the first 80 of them, cycling through a symlink to a victim file in another directory, a FIFO made with mkfifo (opening it for writing would hang) and a plain file with someone else's content. The writer must step past every one of them, create its own temporary, commit "new", leave the victim reading "untouched", and leave the directory holding exactly the planted names plus the target. The exact-set check catches both a deleted planted file and a leftover temporary. A hang on a FIFO would show up as a test timeout, which is the failure I mean it to expose.

For a target that is a symlink, replacing it should swap the directory entry rather than open the link and write into the file it points at. After each commit the target must no longer be a symlink and must read "new", and the linked file must still read "untouched". Between styles I remove the target and recreate the link so that each style starts from the same state.

The test file needs the small file system helper and sys/stat.h for mkfifo. The names_in helper already in the file does the directory comparison. The config store gets a matching full-disk test, using its own fill routine, to show that a failed save keeps the old settings.

If any of these tests fails against the present code, the fix belongs in the create and commit paths, not in the tests. I expect the likely spots to be how the temporary is opened, whether the open refuses existing names and links, and what is removed after a failed commit.